FINALE.EXE needs to photograph the plugin's dialog while it is still on screen. That means just before the scripted session clicks OK, or just before the host cancels a dialog that was left open. Today there is no way to step in at that moment, so those pictures cannot be taken. Sessions that don't ask for this should behave exactly as they do now.

Today DialogScript::Perform handles a Click action by calling Click right away. CloseLeftOpen clicks IDCANCEL and then falls back to EndDialog if the dialog is still open. In both cases the dialog goes away with nothing running first. I want a single callback, set through a free function SetDialogClosingHook that takes a context pointer. It is called with the dialog HWND and a reason, OkClick or HostCancel. Nothing is installed by default, so existing sessions behave the same. A plain function pointer plus context keeps it simple for FINALE.EXE and needs no change to DialogRunner or the DialogScript constructor.

Within Perform, the hook fires only when a Click action targets IDOK. Clicks on other controls, including a scripted Cancel, do not fire it. The HostCancel call happens before the IDCANCEL click, so the hook still runs if the dialog then closes by itself. Tests should check that the hook fires exactly once before closing, with the right reason. They should also check that a null hook does nothing and that other clicks don't trigger it.